Option values (the 16-bit tick-box settings) only read back when stored as bare integers. A value written as "0.0", "1.0", "1e0" or "+1." falls back to the default, so a hand edit or another tool that writes "0.0" for off turns the option on, or to whatever the default is. Any number form that names a whole number within 16 bits should read as that number. A real fraction, or anything out of range, should still give the default. The option reader should honour the locale's decimal separator the way the single-precision reader already does. Float settings should read and write through the project's own exact decimal conversion instead of the library's float from_chars and to_chars.

Today to_option trims the text, drops a single leading "+" (and rejects "+-"), and hands the rest to std::from_chars for an int16_t. That takes only plain digits. "1.0", "1e0" and "0.0" stop early, the end-pointer check fails, and the fallback comes back. Meanwhile to_single already has a careful reader, plain_number. It accepts [sign] digits [separator digits] [exponent] with the locale's separator, rejects words like "inf" and "nan" and hex, and rewrites the text into a form that float from_chars takes. The two readers disagree about what a number looks like, and only the option reader is strict in a way that hurts.

The engine side is moving to exact big-integer decimal conversion: decimal_to_double, fifteen_digits and fixed_text in exact_decimal. The settings code should use that too, rather than depend on library float from_chars and to_chars, which behave differently from one standard library to another. So I change plain_number to return what the text means instead of a rewritten string: validity, sign, the digit string, and a power of ten. Every fraction digit lowers that power by one, and an explicit exponent adds to it. I stop growing the exponent value once it reaches 100000, which is far beyond any float and far from int64 overflow. Overlong exponents then stay bounded without a separate error path. The rule that "." or "+" alone is not a number stays, because at least one digit is still required.

to_single then calls decimal_to_float on the digits and exponent. from_chars used to report out of range at both ends, so I keep both: an infinite magnitude is out of range, and a zero magnitude from digits that are not all zeros has underflowed. Both give the fallback. The sign is applied afterwards, so "-0" still reads as negative zero, as before. single_text keeps "0" for zero and leaves finite values to fixed_text. The old to_chars path wrote "inf", "-inf", "nan" and "-nan" for these, so I now spell them out myself. Those texts never read back as numbers, and the existing test expects a non-finite value to read back as the default.

For options, the two-argument to_option reads the separator from localeconv, falling back to "." when it is missing. It then calls a new three-argument overload, declared in the header, so tests can pass "," directly. The overload reads through plain_number, rejects non-finite values, and accepts the value only if it is whole and within int16_t's min and max. "-0.0" becomes plain 0 through the cast. The overload still has to follow plain_number's new return type, and it still uses numeric_limits, whose header is no longer included directly. I need to reconcile both before it builds.

A direct integer parse with a special case for a trailing ".0" would be smaller. But it misses "1E0", "10e-1" and "2.000", and it would duplicate the locale handling that plain_number already does. Going through one reader keeps the options and singles in agreement.

Tests should pin the new option contract. "0.0", "-0.0", "1.0", "1E0", "2.000", "+1.", ".0", "10e-1" and "32767.0" read as whole numbers, and "1,0" reads as 1 with a "," separator. "1.5", "0.5", "1e-1", "32768.0", "1e400", "inf", "nan", "1,0" under ".", and "1,5" under "," all give the default. The old rejections stay: "32768", "-32769", "+-1", "-", "0x1", "1 1" and the empty string. One more check runs through the locale path, where "0.0" reads as 0.